When the loop is evaluated at a single frequency (for example by the command-line evaluate command), an infinite or not-a-number result is handed back as if it were a real figure. Such a result should instead be refused with a message that names the quantity that went bad and the frequency. That way nobody trusts a broken number.

Today the header offers EvaluateLoop, FilterResponse and PhaseMarginDeg, and each returns raw numbers. Whatever EvaluateLoop produces goes straight into the evaluate command's JSON, inf or NaN included. The LoopResponse fields that can go bad are the real and imaginary parts of openLoop and closedLoop, the two squared magnitudes and the two phases. I want one pure function beside the others in this header. It takes a LoopResponse and the frequency, checks those eight values in a fixed order, and returns a Message for the first one that is not finite. That needs core/app/Message.h included here. A caller that does not need the check keeps using EvaluateLoop unchanged, and the CLI can throw UserMessage(*bad).

The text of the message comes from NonFiniteMessage in NonFinite.h, so this result probably reads like the other non-finite messages, such as the Bode "Non-finite result" case. I format the frequency with %g into a small buffer. A test should pin three things: the first bad field is the one named, for instance a NaN phase while the real and imaginary parts are fine; the frequency is printed; and a response that is finite everywhere gives nullopt.